Test elements that draw their own look, such as the swatch in this test file, each copy the same plumbing. That plumbing is a draw() that replays through an ImmediateRecorder and a record() that replays into the given recorder and returns true. Test authors should only have to write the description of the look once and have both paths follow from it, so the boilerplate stops drifting between tests.

Swatch derives straight from GuiElement and carries three methods. draw() builds an ImmediateRecorder and calls describe on it. record(DrawRecorder&) calls describe on the recorder it is handed and returns true. describe itself holds the actual look: a filled rect, a frame, a diagonal and a caption. Only describe is specific to this element. The draw/record pair is generic, and other test elements probably repeat it. I'll move that pair into a shared test-support base in support/DescribedElement.h. That base forwards the constructor arguments (name, parent, x, y, width, height) to GuiElement and declares describe pure virtual. Swatch then derives from it and only overrides describe.

The other option is to keep the pattern inline in each test. That is exactly the duplication I want to remove, so I'm not taking it. The base must keep record returning true, so a core context still uses the recorded path. Swatch's behaviour in both renderers should stay identical. The existing tests already pin that down by checking the swatch appears in every renderer, including a core context. Any other test element with the same draw/record shape probably wants the same conversion, and that still needs a look.